Translating names in a YAML or libconfig monster/item database does not work when the file is streamed line by line. An entry spans several lines and its keys come in any order, so a command may have to read past a line before rewriting it. Streaming must allow that without loading the whole file.

Today LineList promises that a command reads each line once, in order, and replaces only the line it is on. LineStream enforces this: it throws std::logic_error for any other order and writes each line out as soon as the command moves on. That suits comma-separated databases. A YAML Body: entry is different: the Name key can come after Id or other keys, so the command has to read ahead within the entry and then go back. Loading the file whole would give up the streaming the batch front end relies on.

I plan to add Hold and Release to LineList, with empty defaults, because a list in memory already keeps every line. A command holds at the start of an entry and releases at its end. LineStream then buffers copies from the current line onward and writes nothing past the hold until release. Finish must release first. The test should replace held lines in any order, check that output stops at the hold, and check that released lines throw. It should also confirm, for every block size, that the saved bytes match the same edits made on a LineBuffer, line breaks included.